The effects tests include a table-driven case, HoldsFollowTheFloor, that fixes the exact hold length, note-on bytes and note-off word for each effect call (landing, drop, percussion, falling-note echo, award) at a floor of 1500, plus one case at floor 0. It duplicates what the individual effect tests should cover and is brittle whenever the timing table is tuned. It should be dropped as part of a wider trim of the test suite, without losing the effects behaviour that the rest of the file pins down.

HoldsFollowTheFloor builds a fresh Harness for each row. It sets EffectInstrument to 11 and EffectVolume to 90, calls one EffectNotes method with a floor, and then asserts several things: exactly three MIDI words, an instrument change ending in 0B, a specific note-on hex string, the gap in milliseconds between note-on and note-off, a note-off that is the note-on word minus 0x10, and an EffectVolume still at 90. That is many behaviours packed into one loop of magic numbers. When one row fails, the report shows the note-on string for some checks and nothing naming the row for others. It also ties the test to the exact floor arithmetic (15, 7, 5, 5 and 45 ms at floor 1500).

I am taking the whole test out rather than splitting it. This fits the wider trim going on in the suite: the FakeWindow think-time and Prompts helpers, Harness::Key, and an equally dense Game test are all being dropped. I am not changing EffectNotes or the way holds scale with the floor. Only the test goes. ANestedEffectEndsTheNoteThatActuallySounds stays as it is.

Before I commit, I need to check two things. First, whether the std::tuple include or any lambda-pointer helper in this file was used only by this test; if so it is dead now. Second, whether the remaining tests still cover the two properties most worth keeping: that the note-off matches the note that actually sounded, and that a floor of 0 (before the first game) holds nothing. If neither is covered anywhere else, a small focused test for the zero-floor case is probably worth adding later, asserting behaviour rather than hex strings.